When a phase-type model's closed form is flagged (for example, defective eigenvalues when every rate within a ring is equal) and its values come from uniformization, very small absorption probabilities can carry an error bound from the truncation that dwarfs the value itself. The result is a "value of system … may be inaccurate" warning on answers that are essentially exact. Such tiny values, including ones that print as 0, should come out without that warning.

Today the uniformization branch calls transient_solution once with precision_. It sums r.prob over targets_, divides by scale_, and takes r.bound as the error. When the targets are far away, for instance six rings of ten states in series with absorption only through one exit per ring, the true probability at t = 0.01 is around 5.6e-18. The bound, though, reflects the truncation at precision_, which is far larger. Because the error exceeds the value by orders of magnitude, the warning fires even though the printed value (0, or 2.75208e-10 at t = 0.2) is correct.

I plan to wrap the solve in a lambda. If err > 1e-3·precision_ and f < 1e3·precision_, I solve once more with the tail cut a thousand times finer. I prefer this to tightening precision globally because it costs a second solve only when the value is tiny relative to the bound. I guard with precision_ > 1e-290 so the finer precision cannot underflow. The test builds the ring chain, which has equal rates so the closed form gets flagged, and checks exit status 0, value(0.01; m) printed as exactly 0.0, value(0.2; m) within 1e-14 of 2.75208e-10, and no "may be inaccurate" text in the output. Whether a single refinement is always enough for the warning to clear still needs a look.